Writing a file atomically, syncing its folder, and reading a whole file into memory are all done with private code inside the text storage routines. Anything else that needs to replace a file safely or read one has to copy that code, including its cleanup of the temporary copy after a failed write. I want these to be shared file helpers that any caller can use. A failed save must still leave no temporary file behind and must report the right error. I also want a way to read a small file whole that refuses files over a given size.

Right now WriteFileAtomically calls CreateTemporaryFile and wraps the descriptor in a FileDescriptor. A local fail lambda closes the handle, unlinks the temporary path and turns the error into a FileError. SyncFolder sits in an anonymous namespace next to it. ReadText opens the file, checks with fstat that it is a regular file, then reads in a loop. It sizes the string from st_size plus one and grows it when full, because the size is only a hint. None of this can be reached from outside, so other writers would need their own copies.

I'll move it next to CreateTemporaryFile and WriteAll. For the temporary copy I want an owning object instead of a lambda, so every early return cleans up. TemporaryFile creates the file in its constructor. The path is an out-parameter filled during member initialisation, so m_path has to be declared before m_file. m_created records whether creation worked. The destructor closes the file if it is still open and unlinks it, unless Release was called. It saves and restores errno, because the caller may still be turning errno into a FileError. Finish runs fsync and then Close and returns the errno of whichever fails. If fsync fails, the descriptor stays open and the destructor closes it and removes the file. Release just clears the flag and hands back the path for the rename.

ReadFileBytes keeps the read loop as it is, including the retry on EINTR. One change: for a non-regular file it now sets errno to EISDIR, so callers can say why it failed. ReadText becomes a thin wrapper that then does its decoding. The size is only a hint, and system files report a size of zero; the loop simply grows the buffer for them.

For the bounded read, I check the size with std::filesystem::file_size before allocating anything, so a huge file is never read. The read then has to match that size exactly. If gcount comes up short, the file shrank; if peek is not at EOF, it grew. Either case returns nothing instead of partial or truncated data. A file exactly at the limit is accepted. While I'm here, the ASCII case helpers from this module and the quoting and notes helpers in the project fields code probably belong in the shared ascii_text header that both now include. I still need to check where each of them ends up.

Tests should check these cases:
- A TemporaryFile dropped without Release leaves no file behind.
- After Release the file stays in place.
- errno is unchanged across the destructor.
- ReadFileBytes on a directory gives nothing with EISDIR.
- ReadFileBounded accepts a file of exactly the limit and rejects one a byte larger.
- ReadText still decodes files the same way.